There is no way to read the files currently shown in the viewer again without opening them anew. Opening them anew throws away the camera, the objects' poses and keyframes, and whatever render mode or colours were chosen. The viewer should offer File > Reload, which re-reads each mesh's file into the object that already shows it. It should also offer an option, Reload on Change, that does this by itself when a file changes on disk. For anyone who edits a model elsewhere and checks it in the viewer, this removes constant re-setup.

Today the view's LoadInBackground reads a file on the worker and prepares the mesh on other threads. When the document is not in scene mode, it lets the new mesh take only m_nRenderMode from the object right after the camera, and only if that object is a mesh, the read has faces and the old one is not a point cloud. That rule is right for replace mode. For a reload it is wrong: every object, including the further objects of a multi-object file, should keep its own display settings. Those settings have to be set before the preparation on the worker threads, because what gets prepared depends on them.

So I am adding an optional FnSettingsOf callback. It takes an index, 0 for the first mesh and then the others, and returns the mesh whose settings that read should take, or null. When it is given, it replaces the replace-mode rule, and each read for which it names a mesh calls KeepDisplaySettingsOf. A null entry in others has to be skipped. The callback defaults to nullptr, so existing callers don't change. I considered passing the target meshes into LoadInBackground directly, but a callback keeps the view unaware of how the app matches reads to objects.

The view also needs OnSceneReloaded. It is lighter than OnSceneLoaded: no EvaluateScene and no new pose. It refreshes pane 103's name and rebuilds the keyframe guide if it is shown, since the guide's size follows the current object. It then calls RefreshCameraView because the bounds changed. For the file watch, OnSceneLoaded and OnSceneChanged emit a new SceneContentChanged signal so the watched set can follow the scene. A reload should not emit it, because the files stay the same. Tests should check that a reload keeps each object's render mode and fill colour, and that point-cloud/mesh mismatches keep the read's mode.